A touch-panel document can hold fonts, devices, applets, page-item extenders and commands, but nothing else a panel really needs. There are no images, graphic arrays, sounds, macros, pages, settings, macro flags or theme, so the home page is always empty. A rotated panel still reports its unrotated display size. The display keypad cannot keep its bus-command names or zones, and the amplifier web app starts with no page. I want all of these kept in the document, saved and loaded with it, and reachable from the editors. Without them a panel cannot actually be designed.

Today TTouchPanel keeps five stored-object lists: fonts, devices, applets, page-item extenders and commands. Its overrides handle only those five. GetChildList and XMLTagOf return nullptr for anything else, and LoadObjectElement gives up on an unknown tag. GetHomePage is hard-wired to return nullptr. The logical display size is simply mDisplayWidth by mDisplayHeight. TPND has only a constructor, and TAmpWebApp only overrides the encoding. So the model has nowhere to put pictures, sounds, macros, pages or settings, which is most of what a panel is.

I will add six more stored lists, for settings, images, graphic arrays, sounds, macros and pages. I will also add the always-present macro flags object, a theme name, and a theme font held as a TZDMRef. To keep the existing file readable, I will put this share of the document in its own source file as private helpers: ResourceListOf, ForEachResourceList, ResourceTagOf, LoadResourceElement, SaveResources, FinishResourceLoad, PurgeResources and InitResources. The existing overrides fall through to these helpers where they used to return nullptr or false, so the current lists keep their behaviour and the new kinds only add cases. Iteration order matters: images, graphic arrays, sounds and macros come before pages and settings, so a load meets referenced objects before the objects that refer to them. The theme font is written as GUID text, so a load only records it as pending and resolves it after ResolveReferences, once every font exists.

Pages and settings differ between documents, so I will make GetPageClass and GetSettingsClass virtual rather than fixing the classes in TTouchPanel. GetPageClass defaults to none. TPND returns its own page and settings classes, and TAmpWebApp returns a page class but no settings. A page is only listed if its class inherits the document's page class. Otherwise it has no list, and AddToList frees it. AddToList also moves from private to protected, since TPND needs it for its command and zone objects. I also considered one generic list for every resource. I rejected it because the typed getters, the per-type XML tags and sorting all want separate lists, just as the existing lists do.

GetHomePage becomes a real virtual that returns the page flagged as home, or none. The logical width and height swap when the settings rotation is 90° or 270°, through a private IsDisplayTurned, so a document without settings keeps the plain size. The constructor sets update-owner on the new lists and creates mMacroFlags. The destructor purges the resources and deletes the macro flags before the commands and fonts are cleared, because pages and macros refer to those. Sort also has to sort the new lists.

TPND gets a destructor, GetPNDSettings, per-command names where source commands 4-20 and 56-72 fall back to the fixed name when they have no user label, and AddNew functions for Tavex commands and zones. These live in their own list, so TPND overrides GetChildList, ForEachChildList, Purge, LoadObjectElement and XMLTagOf, presumably chaining to the base. TAmpWebApp's Init builds one fixed-layout home page with an item for each link 1-39.

Tests should pin down several things. A document with images, a text image, sounds, macros, pages, settings, macro flags and a theme font must survive a save and load intact, with the theme font resolved to the same font. A page loaded into a document without a page class must be dropped. Rotation 90 and 270 must swap the logical sides and 0 and 180 must not. GetHomePage must return the flagged page. A new web app must have exactly its home page.